When the stage view is asked to redraw only part of the window, drawing is confined to that part only if Mesa's sub-buffer copy is available. Otherwise the whole window is cleared and redrawn. A partial redraw should touch only the requested region whenever that region is smaller than the window, whatever the platform offers for presenting it.

Right now `part` in `GlStageView::draw` requires both `copySubBuffer_ != nullptr` and `region != window`. So on a context without the copy function, the scissor test is never enabled. The clear and the texture draw then cover the full window even when the caller passes a small region. I want to tie the scissor to the region alone and drop the `copySubBuffer_` test from `part`. The OpenGL row flip, `window.height() - region.bottom() - 1`, is written out twice, once for `glScissor` and once for the `copySubBuffer_` call. I'll compute it once as a local so the two always agree. The `- 1` holds because `QRect::bottom()` is inclusive.

Widening `part` changes what the presentation step sees. The branch that chooses the sub-buffer copy over `swapBuffers` still needs a look, to be sure it tests `copySubBuffer_` itself and does not rely on `part` to exclude a null pointer. The region is clipped to the window before `part` is computed, so a region as large as the window still takes the whole-frame path. A test should check two things: with no copy function, a smaller region enables the scissor box, and the copy receives the same bottom-up y as the scissor.